The load log is only a flat list of text lines, so nothing can tell which worksheet row a message came from. A line written while a row is being handled should be tied to that row, so that messages can be mapped back to rows, for example in a validate-only run.

Right now LoadLog keeps only lines_. The ignored, modified and error helpers put "LINEA: n" into the text, but the number lives only inside the string. Any other line a loader writes while handling a row has no row number at all. Parsing the text back out would be fragile, and it would still miss those other lines. So I'll keep a parallel vector of rows, exposed through lineRows() in the same order as lines(). I'll also add setRow(), which the row walker calls around checkAndHandle: set to n before, and back to 0 after. The public add(line) then records the current row_. A private add(line, row) lets the row-shaped helpers store the row they were given, even when it differs from row_.

clear() must empty rows_ as well, so the two vectors never drift apart. execute() also resets row_ to 0 before start(), which means setup and TERMINADO lines stay at 0. Tests should check that lineRows().size() always equals lines().size(), including after clear(). They should check that lines added during a row carry that row, that lines outside a row carry 0, and that error(7, …) records 7 even when row_ is set to something else.